Several code generators each carry their own private copy of a helper that spells a byte as two hex digits, and a shared helper of the same name already exists but only writes bare upper-case digits. The copies are near-identical, and other emitters format bytes their own way through snprintf, so spellings can drift apart silently. Formatting of a byte should live in one place that every emitter uses. The generated assembly text must not change by a single character: lower-case "0x" operands stay lower-case, and upper-case ones stay upper-case.

Today this file has its own anonymous-namespace Hex2 that builds "0x00" and fills in two lower-case digits from the low byte, taking bits 4 to 7 and 0 to 3. The same body appears in the ON-statement compiler and in the constant-operand loader, and the string functions have a third variant built on snprintf with "0x%02x" and masking by 0xff. Meanwhile the shared Hex2 in the base text header takes a uint8_t and writes "%02X" with no prefix, and BitMaskText writes "0x%02X" by hand. So there are three spellings in use, and the same name means different things in different files.

I could make every site lower-case, but that would change emitted text, for example in BitMaskText, and the output has to stay byte-identical. So the shared Hex2 gets a form argument with upper bare, 0x-prefixed lower and 0x-prefixed upper forms. It defaults to the existing bare upper form so current callers keep their output. The parameter widens to unsigned and the function masks with 0xFF inside, matching what the local copies did. That matters here, because EmitStep passes s >> 8 and the ON compiler passes values it has already masked. In this file I delete the local copy, include the base header, and have each subi, sbci and ldi operand in EmitStep ask for the prefixed lower form. The other copies and BitMaskText move over the same way, and the now-unused cstdio includes go.

A test should pin each form on a few bytes, such as 0x3f and 0x00, and check that a value above 0xFF keeps only its low byte. It should also cover a wide negative step above 63 and the non-wide step, and confirm the text is still "zl,0x.." in lower case.